Every build command still allocates fresh storage for each record list it reads: candles, price levels, trades, funding points, open-interest points and liquidations. The text reader first gathers each list into its own scratch buffer. It then copies the list out at its exact size, so every list is stored twice and the copy always gets new memory. Once a build finishes, that memory is freed. Repeated builds on one thread should reuse the list memory from earlier builds. That removes the extra copy and the steady allocate-and-free churn on this hot path.

Right now `TextReader` holds a tuple of six scratch vectors, one for each record type. For every list, `list` clears the matching scratch vector, emplaces items into it, and then calls `out.assign(items.begin(), items.end())`. That design keeps guessed lengths from reserving memory, and it lets the longest list's capacity serve the next list in the same reader. It has two costs. Every item is copied once. And the exact-size vector handed out in the `FeedsMap` is new memory that gets freed when the build is done. The scratch buffers also live only as long as one reader, so nothing carries over between commands.

I want the capacity to outlive both the reader and the build. A per-thread `RecordStorage` fits: the reader takes a vector of the right type straight into `out` and emplaces into it, with no copy. Once the context is built, the caller gives the whole `FeedsMap` back through `keep`. For that, `build_from_feeds` has to take `FeedsMap&&`, and both of its callers (`run_build` and `apply_command`) move their feeds in. I put `keep` after `build_market_context` and before the error check, so failed builds return their memory too. In `parse_build_command_feeds`, a failed fast-path read also hands its partially filled map back before returning `std::nullopt`. Otherwise the fallback path would drop those lists. Making it per-thread avoids locking. I still need to confirm that `take` hands out cleared vectors, and that `keep` caps how much it holds so one huge build doesn't pin memory forever.

Edge cases: an empty list now returns right after `]` with whatever vector `take` supplied, which must be empty. A list that fails halfway leaves partly filled items in `out`, and those get reclaimed through the failure path above. Tests should pin down three things: parsing results stay identical across repeated builds on one thread, including empty lists; a failed fast-path parse followed by a good one still produces correct feeds; and no records leak from one build into the next.